In the grouped elimination sweep, each block's spike is solved on its own, one block after another. Every row's division has to wait on the row before it, so the latency chain sits idle. Two independent blocks of the same sweep could fill each other's waits. I want their spikes solved together, faster, with results bit-for-bit identical to solving each block alone. The paired-kernel identity test should check this.

Right now eliminate_blocks walks the grouped blocks and calls couplings on each one in turn. For the left coupling, couplings gathers and then runs spike_solve on a single block. That is a recurrence where every division depends on the previous row. I am adding a paired spike solve that interleaves two blocks, so one block's row fills the other's stall. It only goes side by side when hbw is 4 or 8, the type has real lanes, both blocks are equally long, and the blocks are longer than hbw. Any other case falls back to two plain spike_solve calls. The sweep then splits couplings into left and right parts, so the spike can be done for a pair between the gathers and the right couplings. The first block of a level has no left coupling and runs alone, and an odd leftover block also runs alone. I prefer this over widening the column loop, because the columns already fill a register. The gain comes from the latency, not the width.

The test extends PairedFactorisationAndForwardSubstitution, and I rename it to cover spikes. It fills random spike columns and runs the pair on the blocks already factored. It compares against reference::spike_solve on each block alone and requires exact identity. That identity must hold for equal and unequal lengths and across the widths the test already loops over. The final W rows of each block run in a separate tail, so block lengths near hbw matter too.